A polar row that puts a function right after theta, such as r=θ·sin(θ) typed as "r=q..symb*sin(q..symb)" or with only a blank as "r=q..symb sin(q..symb)", should draw its spiral. Both spellings should give the same curve, as implicit multiplication works elsewhere in polar rows.

Polar rows typed without signs already draw, and the existing test shows "r=5cos(4q..symb)" and "r=5cos(4theta)" giving the same rose. The case where theta itself is followed straight away by a function name is probably not handled the same way. Most likely the parser, on reading theta, takes the "sin" that follows as part of a longer token or as an unknown name, instead of treating it as an implied product. The fix likely belongs in the tokenising or implicit-multiplication step, so that after the theta symbol a known function name starts a new factor whether or not a blank comes between them. That is better than special-casing only the explicit "*" form.

I'll extend PolarRowsTypedWithoutSignsDrawTheirCurve. First draw "r=q..symb*sin(q..symb)" and check that it has more than 500 green pixels, so an empty or broken plot fails. Then check that the blank-separated spelling gives exactly the same image.